The plane transformation dialog has several problems. Reopened after a camera was calculated, it still shows that old orientation instead of the current image's. With "Pixel" ticked, the principal distance is not handled as pixels: a number typed in pixels is stored as a length, so Assign writes a wrong value. The Auto and All hints should be in German like the rest, and the dialog needs a Help button that opens the manual at its transformations page. Each time the dialog opens it should show the image's own orientation, in length units.

ShowOrientation now chooses what to display by checking `Working.CoordSystem == 0`. BitBtn5Click sets that marker after calculating a camera, and nothing clears it. So when the dialog is hidden and shown again, showEvent calls ShowOrientation, which still finds the marker and shows the old calculated camera. It does this even if the image's exterior orientation has changed since. BitBtn7Click does reset Working for action 2, but plain reopening does not. I don't want to depend on a hidden marker inside the orientation itself. Instead, ShowOrientation will take the orientation and principal distance to display as arguments. The version without arguments always shows CurrentImage's exterior and Ck. BitBtn5Click calls the argument form with Working and the computed c, and the CoordSystem marker goes away.

The pixel handling is inconsistent between the two buttons. BitBtn5Click reads Edit1 as a length and then multiplies by Px when PixelUnits is set. A number shown in pixels, read as a length in the default unit, comes out the pixel size times too large. BitBtn6Click reads Edit1 as a length in image units with no conversion at all, so Assign stores a pixel count as millimetres. After computing the camera, BitBtn5Click also overwrites Edit1 with a length even while "Pixel" is ticked. I'll add one reader, readPrincipalDistance, for both buttons. When PixelUnits is off or there is no image, it uses ReadLengthFromEdit with the caller's default unit. When PixelUnits is on, it validates a plain float and multiplies by Px. The display side divides c by Px, and the Edit1 overwrite in BitBtn5Click is dropped because the argument form of ShowOrientation already formats by PixelUnits.

A Px of zero or less would make the division blow up and the multiplication pointless. In both directions I therefore fall back to a factor of 1 when Px is not positive. In BitBtn6Click the CurrentImage check has to come before reading c, since the reader needs the image's Px. The old ShowOrientation got the shown c from PlanePrincipalDistanceShown, which takes the interior orientation non-const. I'm not certain what it changes there, so I keep calling it in CheckBox3Click when the unit toggles, before redisplaying. The display itself now works from Ck and Px directly.

When the dialog opens, showEvent resets PixelUnits to false and unticks CheckBox3, so every opening starts in length units. This matches the task and avoids a stale pixel state meeting a different image.

The remaining items are small. The tooltips on SpeedButton1 and BitBtn8 become "Automatische Punktübertragung an/aus" and "markiert und überträgt alle Punkte". BitBtn2 "Help" goes next to Close in a right-aligned row spanning both grid columns. It calls host_.OpenManualAt with ApplicationSettings.ManualFile and the topic "Entzerrung_Transformationen". The header needs the BitBtn2 member and the new declarations.

A test should check both tooltip texts and that clicking Help requests exactly that topic. Next: calculate and compute a camera, hide the dialog, move the image's X0 to 99, show it again, and expect Edit13 to format 99. With Px 0.001 mm and Ck −0.15 mm, ticking Pixel should show "-150.000". Typing "-150" or "-120.5" with Pixel ticked and confirming Assign should store −0.15 and −0.1205. Typing "-0.2 mm" without Pixel should store −0.2.